A text box reports a key's release as one of its own even when the key never went down in it. Say the user holds Enter to close the overflow message box, or holds a key that picks an item in a text box's context menu. The key's repeats then reach the box once the message or menu has closed, and the box counts the key as its own. Its later release is reported to the drill as if typed there. Only a key whose first press came to the box should count. This has to hold on X11 too, where repeats are not always marked.

Today TextBox::keyPressEvent inserts physicalKey(event) into keysDown_ on every press it receives. The release handling then reports any key found there. That is fine for a key the user pressed in the box. But the window system keeps repeating a held key after the message box or menu that took the first press has closed, and those repeats land in the box. The first repeat adds the key to keysDown_, so the release that follows is reported as if the user had pressed and released the key in the box. The box's own repeats could be filtered with isAutoRepeat(), but that is not enough: on X11 with detectable auto-repeat, Qt does not mark the repeats. There the only thing that tells a repeat from a fresh press is a later timestamp on the same physical key.

So the box cannot decide this alone. It only sees its own events, and the press that put the key down went to another window. I need an observer of every key event in the application. I am adding a filter installed on qApp, created once from the first TextBox's constructor and held in a QPointer. It remembers the last key that went down and the timestamp of that press, and it clears down_ when that key is released without being marked as a repeat. It only acts when the watched object is a window, because each key event passes the window first and then the focused control, and it must not count the same event twice. A press counts as a repeat if it is marked auto-repeat, or if the same key is still down with a different timestamp than its first press. Tracking only the last key matches how repeating works: pressing another key stops the first one repeating.

One edge case is the box's own press. The filter sees it at the window first and records its timestamp. The box then sees the same timestamp and keeps the key, which is correct. Another is a held key whose first press came before the filter existed; it probably still slips through once, which is acceptable. The header comment and the keysDown_ comment should now say "went down in this box".

Tests should close the message with Return held past the server's repeat delay, and hold a key in the context menu on its first item, then check that the box reports no release for that key. A short, normal hold must still behave as before. Counting presses as well as releases on the control shows that repeats do arrive, so the test really exercises the case.